The X-server tests of the dictionary editor, "dico", decide what the editor shows by reading pixels. They check that the word field is no longer blank or that it has changed, and they wait for the screen to stop moving. None of this says which word is shown, which row of the list is selected, or whether a modification has really started. The tests can pass when the wrong word is displayed, and they depend on fonts and timing. They should check the editor's actual state: the exact word, the list row, the modification mode and the dialog holding the keys.

Today the test file works out what the editor shows from screenshots. `mot_montre` takes a capture of the word field, finds its dominant colour and counts the pixels that differ from it. More than 40 means "a word is shown". The arrow-key test waits for a capture that differs from the previous one and still passes that check. The modification test uses `attendre_changement` after clicking "aigle" and `attendre_stable` after the double-click. These checks tell me something changed on screen, not what changed. A redraw of the same word, a half-painted field or a cursor blink can all satisfy them. `attendre_stable` says only that the pixels stopped moving, not that the double-click actually switched the editor into modification.

The cause is that the tests have no way to read the application's state, so they guess at it from rendering. The other test files are moving to a snapshot of the running application, the probe in `sonde.h`. It gives windows and controls with their text, geometry, selected row, focus and any message shown. I'll use the same source here rather than refine the pixel heuristics, for example by sizing the field more precisely or comparing against reference images. Those would still be tied to fonts and themes, and they could never name the word.

I'll rewrite `mot_montre` to return the text of `Text1` from a snapshot, and add `ligne_liste` for `List1`'s current row (-1 when absent). `en_modification` reports whether `Command8`, the "Valider modification" button, is present. I'm inferring from the click comment that `Command8` is that button, so I should confirm the name against the form. A small member `attendre_mot` waits, up to a timeout, for the record to show a given word.

Each test then states what it actually expects. The navigation test waits for "abeille", then for "aigle" on row 1. After Down it waits for row 2 with a non-empty word equal to the list's current text. I don't hard-code the third word, because the list order comes from the data. The non-empty guard stops an empty field matching an empty row.

The modification test waits for "aigle" and then for `en_modification` after the double-click, with a message saying the double-click didn't modify. After typing "s" it waits for "aigles" in the field. That ensures the keystroke landed before the database check runs. Where a question box appears, I replace the stability wait with `attendre_clavier` on a `QMessageBox` holding a `QPushButton` focus. That way Return or the click on "Non" goes to a dialog that is ready. After "Garder", I wait for no message and for modification mode to end, instead of watching the window disappear. The later "suppr" step still needs the window list to find the dialog and click its last control, so `avant` becomes a fresh constant there. The capture helpers and the `QHash` include go away, and `QJsonObject` and `sonde.h` come in.

The edge cases are timing and absence. The probe can answer before the form exists, in which case `controle` returns an empty object and the predicates must stay false. The waits keep their existing timeouts: 60 seconds by default, and 20 seconds for the arrow key as before. The tests should pin down the exact word and row after each action, the entry into and exit from modification mode, and that the dialog holds the keys before any key or click is sent to it.